The code that builds a result image copies the sample layout, compression, photometric value and resolution from the first input field by field. This repeats what ImgCopy already does and can drift from it. Result images should get their layout in exactly the same way as ImgCopy, without also needing a same-size image or a pixel copy.

ImgCopy does several things at once. It checks that src and dst have the same ImageLength and ImageWidth and calls Fatal("ImgCopy> Dimension incorrect.") if not. It then copies the layout fields, setting all three BitsPerSample entries from src's first one, and finally copies the pixels. MakeResult cannot call it, because it sets the size itself and allocates zeroed pixels. So it keeps its own field-by-field copy, which copies each BitsPerSample entry separately. Two copies of the same list will diverge whenever a field is added, and the struct is gaining fileBlackIsZero, which probably needs a look to decide whether it belongs in the layout.

I will split out the layout part as ImgCopyLayout, leaving out the size check and the pixel copy. ImgCopy becomes the check, then ImgCopyLayout, then the pixel copy, so its behaviour stays the same. MakeResult calls ImgCopyLayout after setting the size. One small change follows: a result's three depths now all come from the first input's first depth. I will update the header comments to match. A test should check that MakeResult still produces the first image's compression, photometric value and resolution, and that ImgCopy still stops the run on a size mismatch.